The main window class currently evaluates the days, months and years that the table windows ask for itself, which bloats it and ties table logic to it. That answering should move to a dedicated place. The main window should only open the table windows.

Today the header comment says the main window evaluates the days, months and years the table windows request, in hlavniTables.cpp. It also includes QPointer, probably to hold guarded pointers to the open table windows. That mixes two jobs in THlavniForm: running the regulator conversation and answering table queries. I want a separate TTableWindows, declared in app/TableWindows.h. It owns the table windows and answers their requests. The main form keeps only the commands that open them.

This header can then drop its QPointer include, since those pointers probably move into the new class. The comment gets reworded to say the commands open the windows and TTableWindows answers them. The class-name registration under "THlavniForm" stays, so other windows still post requests there. Still to check: whether those posted table requests get forwarded, what in hlavniTables.cpp still uses main-form members, and any build file list. A test should pin that a day, month or year request from a table window still gets the same answer after the move.